The main window carries every piece of project state as public members: the current file name, the modified flag and the undo history sit beside tree, preview and property code, and tests set or read them directly. I want the project's document state owned in one place, with the window only reaching it, so that a file name or dirty flag cannot drift out of step with saving. The publish-to-server test must keep checking the same behaviour afterwards.

The publish-to-server test assigns a path to CurrentFileName by hand to give the window a project location. It then counts undoStack() entries before and after publishing, and checks FModified() once a failed connection has still stored the server, folder and user options. Once file name, modified state and history belong to the document, the file name should no longer be a writable field. I would rather not add a setter just for the test, because that would let the name change without a save. So the test reaches the named state the way a user does: it queues the fresh "project/Show.lvx" path in the dialog stub's fileAnswers and calls Save1Click. A side benefit is that the document is clean when the baseline history count is taken. That makes the later isModified() check prove that the publish step itself dirtied the project, not some leftover edit.

The history and modified reads go through the document's accessors instead of the window's. The assertions stay as they are: exactly one new history step after the first publish, still one after the second publish through the dialog that shows the stored server, and Undo1Click clearing the three upload options. Every other test that touches FModified, SetModified, CurrentFileName or undoStack needs the same move. So do tests that call tree actions, preview building or property storing on the window, since those likely move to their own parts as well. The save dialog stub must offer at least one answer here, or Save1Click would cancel and leave no file name.